The island generation tests only check terrain: size, biomes, and that even the smallest island has a beach. Nothing checks the objects that generation scatters over the land once object definitions are loaded. A broken river could end on dry land, the boulder count could drift, or the wreck could end up somewhere odd, and no test would catch it. Generation is also about to try placing a player on a beach, which makes this gap worse. I want a test over a couple of fixed seeds that pins down where rivers, boulders and the wreck end up.

Today the island fixture reads lang/english.ini into a string stream and hands it only to ttileobj::init. So tile textures and biomes are known, but no object definitions are. TearDown resets the game and clears the tile texture and biome lists, but it leaves tobj::defs alone. If one test loads object definitions, they would leak into every later test. That matters because the existing tests probably expect generation to place no objects. So I keep the file text in a fixture member, which lets a test feed the same text to tobj::init. I also clear tobj::defs in TearDown. I load the definitions only inside the new test rather than in SetUp, so the terrain-only tests keep running as they do now.

For the checks I want a small helper that collects every grid tile carrying an object with a given definition id. It walks game->g and each tile's object list. Using it, over seeds 3 and 2024 on a 150-wide island, I check the following. There is at least one river mouth (id 23), and each mouth sits on water of depth 2 or more, or on the outermost row or column. A mouth at the grid edge can legitimately run off the map, so that case must be allowed. The river pieces with ids 20, 21 and 22 together are at least as many as the mouths. Boulders (id 104) number trunc(sqrt(150·150)) >> 3, which is 18. There is exactly one wreck (id 125), and its tile's texture num is 1. I use SCOPED_TRACE with the seed, so a failure says which island broke.

The new player placement uses definition 100 and findbeach. playerset is currently empty, and the player kind has no definition yet, so this test should see no extra object. It should still pass once placeplayer is called from generate.